Names coming out of the core are now UTF-8. The Qt scenario test still runs every headless tree text, list row and status line through a Windows-1252-to-UTF-8 conversion before comparing it with the window. A name such as "Überraschung.ts" would therefore be converted a second time and never match. The test should compare the core's texts as they are. Its expected row order should follow the new sorting rule, where characters outside the basic letters order by code point, so that the window and the headless front end are still checked against each other correctly.

The scenario test wraps the headless front end in an adapter whose Text, Rows and StatusText each pass the headless string through Windows1252ToUtf8. That made sense while the core handed out raw disk bytes and the window decoded them as Windows-1252. Elsewhere the window's decoding helper now reads bytes as UTF-8, and the CLI's tree paths take the display name as is. If the adapter kept converting, any non-ASCII byte in the already-UTF-8 text would be read as Windows-1252 and encoded again. The comparison with the window would then fail on exactly the names that matter, such as "€uro Cup.ts" and "Überraschung.ts".

So I drop the conversion and the include and return the node text, the three row texts and the status text unchanged. I considered keeping a pass-through helper, but that would only hide that the test compares UTF-8 on both sides now. Plain returns state this directly.

The expected row sequence also has to change. Under the old byte ordering "€uro Cup.ts" came before "Überraschung.ts". The new rule orders characters outside the letters by code point. Ü is U+00DC and € is U+20AC, so Ü now comes first, and I swap those two entries. The window test's record list gets the same swap so both tests agree. The test should still find each expected row in records in that order. That fixes the rows' placement after every step, and the UTF-8 texts must match byte for byte.